When quarin-z17ctl runs a command through the running configurator and that command writes the user files (a profile, a key, a light setting), the open window keeps its older copies of the profiles. It can later save those copies over what the command wrote. The window should read its profiles again after any command that changed the files, and leave things alone after commands that only read. The end-to-end test that drives the real program over the bus should confirm this: a write triggers exactly one re-read, and a read-only command triggers none.

Today `StartProgram` launches the configurator with `QProcess::ForwardedChannels`. Its output goes straight to the test's console, and nothing the test can inspect records what the window did after a command. The light test checks two things: the bytes the virtual keyboard received, by comparing the trace against a direct run, and that the configurator's files, not the ctl's, took mode 3. Neither check can tell whether the window refreshed its in-memory profiles. The application side now compares a stamp of the user folder taken before and after each bus command. On a change it queues a call through the event loop to the window's `ReadProfilesAgain`, which emits a debug line starting "a command changed the user files".

The device trace is no help for observing this, because the re-read deliberately sends nothing to the devices. There is also no bus call that reports the window's state. The cheapest observable is that debug line. I set `QUARIN_Z17_DEBUG` to 1, which is probably what makes `platform::DebugLine` print, and send stderr to a log file in the test folder. Stdout stays forwarded so the rest of the output is still visible. A small helper counts occurrences of the phrase in that file and returns 0 when the file can't be opened.

The re-read is queued, so it is asynchronous relative to the ctl's exit. I first wait with `test::WaitUntil` until the count is above zero, then assert it equals 1. The test issues a read-only `light keyboard` before the write and another after it, so a stamp comparison that fires on reads would push the count to 2 or more. One timing risk remains: a spurious re-read queued late could slip in after the equality check. I accept that. The application's own comment also notes that a change the window makes itself meanwhile costs an extra read, and in this scenario the window should make no such change, though that probably deserves a look.

The extra read-only command runs after `before` is sampled from the trace size. So I still need to confirm that a read-only `light keyboard` either sends nothing to the keyboard or sends nothing that `KeyboardRequests(..., "06")` would count. Otherwise the byte comparison against the direct run would break.